The pigeon palmarès lookups take a pigeon as a loose ring text plus a separate year, and a member as two loose strings for club and code. This is easy to get wrong: the arguments can be swapped or passed in the wrong order without the compiler noticing, and it sets these functions apart from others in the app that already take a member key. The pigeon lookup, the member line and the palmarès report should each take the pigeon or the member as one value, so call sites state their intent and mix-ups become compile errors.

Right now buscarPaloma takes the ring and year as a QString and an int. lineaSocio takes club and socio as two QStrings. palmaresPaloma takes ring, year and club side by side. Every caller has to pass them in order: the form's typed search, the quick search, the report generator and the tests. lineaSocio and its neighbours take two strings of the same type. Swapping club and socio would compile and only give an empty line at run time. The app already uses a ClaveSocio elsewhere, for example siguienteLinea, so the member key type exists. An Anilla type with numero and anio members probably sits in app/Claves.h as well.

I'll make buscarPaloma take a const Anilla&. The query binds paloma.valores(). That keeps the "NAnilla = ? AND Año = ?" order in one place, as long as valores() returns number then year. I should confirm that in Claves.h. lineaSocio will take a ClaveSocio and bind socio.valores() for "Club = ? AND Codigo = ?". Inside buscarPaloma the call becomes lineaSocio(db, {p.club, p.socio}), so ClaveSocio has to aggregate-initialize with club first. palmaresPaloma will take the Anilla but keep club as a separate QString. The club here is the club whose ranking is checked, not a field of the pigeon key, so folding it into a member key would be wrong. Its WHERE clause mixes dates with the pigeon fields, so I spell out paloma.numero and paloma.anio there rather than using valores(). The private helper puestoPaloma keeps its loose parameters for now and gets the two fields.

Why not overloads that keep the old signatures? Keeping both would leave the swappable form alive. Elsewhere the old GuardarDatos overload with loose fields is being removed and palomasDelSocio moved to ClaveSocio, so consistency argues for replacing rather than adding. The header must include app/Claves.h.

Edge cases stay as they were. The ring is still matched case-insensitively, and a missing owner still gives an empty lineaSocio. A missing pigeon still returns nullopt. The form passes the trimmed text and the parsed year, and only calls when the year parses. Braced initialization at call sites must not narrow. anio is already an int, and the quick search's gAnioBusqueda is probably an int too, so that should be fine.

The tests need to change to the braced form. buscarPaloma with a lowercase ring and 2004 should still find ESP0000001 with "0001 - ANA PEREZ". The same ring with 2005 should find nothing, and ESP0000021 should give an empty owner line. The palmarès helper passes {anilla, 2004} with club "00101". Those expectations pin down that the bound order did not change.